The JPEG-conversion fuzz target lets Qt print its warnings and debug messages for every malformed input it gets. That floods the fuzzer's output and hides real findings. The target should run quietly with respect to Qt messages, the same way the bitmap-pair target does.

Right now the target sets up a scratch file area and a memory-backed Direct3D device at namespace scope. It then sends every input straight through the JPEG conversion path. When Qt image decoding hits a broken file, it reports through Qt's message handler. I probably get a line on stderr for almost every execution, which drowns out libFuzzer's own status and any crash report. The shared QuietQt helper, with its DropQtMessages call, already exists for this. The bitmap-pair fuzzer is gaining the same hook, so I'll reuse it rather than write a local message handler.

The natural place to call it is LLVMFuzzerInitialize. It runs once before any input, so the handler is in place before the first decode. I could instead do it in a static initializer next to Scratch and Device. But the cross-TU init order would be unclear, and Initialize matches the other target. It returns 0 and ignores argc/argv. A test only needs to confirm that the target still builds and runs, and that malformed JPEGs no longer emit Qt warnings.